Both the logger and the client can only be watched from their own windows today. There is no command-line way to have either program serve a live web page (and the API behind it) so a browser can follow the boards. I want an option, `--web [ADDRESS:]PORT`, that listens on the loopback by default and on a given address when asked. I also want `--web-token-file FILE`, so that every web request must carry the token kept in that file. The help text should describe both options. Bad or incomplete values should produce a clear error, as the other options do.

Right now programOptions walks the arguments and recognises only --home and, for the client, --connect, each read through valueAfter. Anything else sets options.error to "unknown option". The help text from helpText lists the same few options separately for the Logger and the client builds. ProgramOptions has no field where a web listener could be asked for, so the program cannot be told to serve anything over HTTP.

I'll add two branches next to --connect. --web takes a value and hands it to parseListenAddress, which comes from the net/ListenAddress header that the options header now includes, along with a `why` string. I seed `why` with "needs [ADDRESS:]PORT", so a missing value still gives a sensible message. When parsing fails, the parser can overwrite `why` with the specific reason, and the error reads "--web " + why. This reuses one parser for the address:port syntax instead of splitting the string by hand here. The result goes into a new optional<ListenAddress> web field. --web-token-file mirrors --connect: a missing or empty value is an error, and the path goes into webTokenFile. This code only records the path; reading the token is left to the caller.

One cross-option rule matters. A token file without --web makes no sense, so after the loop I report "--web-token-file needs --web". I do this only if no earlier error was set, so the first real problem is not hidden. The check runs after the loop, which means argument order doesn't matter. Both options apply to both builds, unlike --connect. I'll put the help text in one shared kWebHelp constant and concatenate it into both usage strings. The usage lines gain the bracketed web options.

Tests should cover these cases:
- `--web 8080` and an address:port form both parse.
- `--web` with no value gives an error starting "--web ".
- A malformed value gives the parser's reason.
- An empty --web-token-file value is rejected.
- A token file alone gives the "needs --web" error, in either order relative to --web.
- An earlier error is not overwritten.

The code that actually starts the web server and reads the token still needs to be wired up elsewhere.